The demo server offers no report that fills spreadsheet workbooks through "DDE EXCEL BEGIN … END" blocks, so the client's workbook filling cannot be exercised end to end after a real login. A demo form is needed that covers the awkward cases a real report can produce: a missing workbook, malformed lines, an unclosed block, and the older and open file formats. Tests can then show how the client copes with each.

The seed file fills the `forms` table with catalogs under "Списки для ввода" and a few reference forms. One of them is a form whose last line carries the marker that keeps the client's page stale. None of these contains spreadsheet blocks. I am adding one more row of kind 'text' under "Справочные формы", at order 30, named EXCELBAL. Its body is a short heading followed by the blocks. I am keeping it as a single form rather than several small ones, because a test can then open one page and check everything the workbook step does on that page. The heading names the three workbooks, БАЛАНС.XLSX, СТАРЫЙ.XLS and ИТОГИ.ODS, which the client probably looks up by file name in its workbook directory rather than at the C:\ОТЧЕТЫ path. НЕТ.XLSX deliberately has no file behind it.

The body covers these cases. Two separate blocks write to the same workbook. One block holds cells: a value that itself contains a comma ("Итого, по счетам"), a formula "=B3-B4", a non-numeric row "x", and a line with no comma at all. That block is never closed, so a begin line for СТАРЫЙ.XLS arrives while it is still open. Last come the .XLS and .ODS blocks. The tests that use this form should pin down several things. Both БАЛАНС blocks should land in one workbook. Text after the second comma should stay whole. The formula should stay a formula. The missing workbook and the bad lines should be reported without stopping the rest. The open block should be settled by the next begin, and the two other formats should still be handled. The test files for the client still need to be written against this form.